Numeric text in requests to the local service is read too loosely. A value so large it overflows, or so small it underflows (for example "1e-400"), is accepted silently: an underflow reads as 0, and overflow is only caught when it becomes infinite. This applies both to the latitude/longitude pairs in a path and to the static map's center, zoom and scale. Any number that cannot be held in full should be refused. Both places should apply the same rule.

ParseLatLngList calls strtod inline on each half of a "lat,lng" item. It rejects an empty half, trailing characters, and non-finite results, and then checks the ranges. It never looks at errno. So "1e-400" comes back as 0 with ERANGE set and passes as a real coordinate, which is an underflow. The static map handler has its own private ParseNumber with the same gap. Having two parsers is also how they can drift apart.

I'll write a single ParseNumberText, declared in the shared header with a comment on what it refuses. I'll define it outside the anonymous namespace, so I close and reopen that namespace around it. It returns false for empty text, for any stop pointer short of the end, for errno == ERANGE (which covers both overflow and underflow), and for non-finite results. It does not write the output on failure, whereas the old handler parser wrote value even when it failed. I'll clear errno before the call and add <cerrno>. ParseLatLngList will call it for both halves and keep its ±90/±180 limits. The handler will drop its own copy and call this for center, zoom and scale.

Tests should check that "1e-400" and "1e400" are rejected in a path and as a center. They should also check that trailing junk and empty halves are still refused, and that ordinary values such as "0" and "-72.5" still parse.